Hashing a downloaded file reads it in 1 KiB steps, so a large file costs one read call per kilobyte and verification is slow. Hashing should read in much larger pieces so it runs faster, while a cancel request still stops it promptly.

Right now hash_stream seeks to the start, then loops over fread into a 1024-byte stack array. After each read it checks options->cancel_requested() and feeds the bytes to ctx.update. The cost is the sheer number of fread calls and update calls on big files. I'll raise the block to 1 MiB. A buffer that size has no business on the stack, so I'll allocate it on the heap with nothrow new and a unique_ptr. If the allocation fails, I return CALCULATE_HASH_FAILED instead of throwing, which keeps the function's Result-based error style.

Cancellation is still checked once per block. The cost is that a stop now takes up to one 1 MiB read to be noticed, which is still quick. The existing rules stay as they are: a zero-length read with ferror set is a failure, not end of file, and a short final read still gets hashed. A test should hash a file larger than one block and check the digest is unchanged. It should also confirm that cancel still returns CANCELED.